When the database server restarts or the network drops while the program is running, every later statement fails. The data module keeps using the dead connection until the user closes and reopens the program. The same happens with the embedded file when its connection is closed. The program should notice a lost connection on the next statement, reopen it with the same settings and carry on. The user should be told once per loss. Work done inside a transaction that went down with the connection must be reported clearly as undone, not hidden or silently retried.

Today TConsulta::Rodar prepares and runs its statement on FDados.Conexao(). On any failure it throws EVIZuDados. TDados::IniciarTransacao and Confirmar do the same with FDb.transaction() and FDb.commit(). Nothing ever closes and reopens FDb after Conectar, so once the server drops the session every statement fails the same way for the rest of the run. Conectar also mixes two jobs: opening FDb, and the SQLite setup. That setup is the case-insensitive text function, PRAGMA foreign_keys = ON and PRAGMA busy_timeout = 5000, and it has to run again on any reopened connection. So I split it out into PrepararConexaoAberta and call it from both places.

The hard part is telling a dead connection from a bad statement. A plain retry on every EVIZuDados would run a broken statement twice. It would also reconnect on ordinary SQL errors. So when a statement fails, I probe the connection. If FDb is closed, it is lost. If "select 1" succeeds, it is alive and the original error is rethrown. PostgreSQL adds one catch: after an error inside a transaction it refuses everything with 25P02 while the session is healthy. That code has to count as alive, or a simple typo inside a transaction would tear down the connection.

When the connection is really lost I close FDb and open it again. Qt keeps the settings on the connection object, including the password read from the secrets file at first open, so I don't need to read it again. If the reopen or the preparation fails, I close FDb again so the next statement tries afresh. Then I throw a message saying the connection could not be restored, adding that the operation in progress was undone when a transaction was open. If FEmTransacao was set, the server already rolled the work back. In that case replaying only the failing statement would commit half a unit of work, so I clear the flag and throw kMensagemTransacaoPerdida instead of retrying. Without a transaction I retry the statement once, and the same goes for IniciarTransacao. Confirmar can't be retried at all. It first keeps the commit error, then calls RefazerConexaoPerdida, which throws the clearer lost-transaction message when that applies, and otherwise it rethrows the original error.

The user should hear of each loss once. I expose a std::function AoReconectar on TDados, called with kAvisoReconexao after a successful reopen and empty by default. main sets it to post MsgAtencao through QTimer::singleShot, so no dialog pops up in the middle of a statement. TConsulta needs private access to reopen the connection, so it becomes a friend of TDados.

Tests should cover both engines. On SQLite I simulate the loss by closing the connection; on PostgreSQL the test helpers need pg_ctl restart in "fast" and "immediate" mode, plus stop and start. The tests should check four things:
- a wrong statement on a live connection raises no notice;
- after each loss the next select, insert or transaction succeeds, with exactly one notice per loss and the expected row count;
- on SQLite, case-insensitive matching of "JOÃO" and foreign_keys = 1 still hold after reopening;
- a loss inside a transaction gives the clear message, leaves EmTransacao false, and its rows are gone.